The legend bitmaps that saveListLegends writes for each list kind and population have a scale that is off by one. The top of the scale is one higher than the list's actual scale maximum. Legends should match the list's real range so that saved images read correctly.

In saveListLegends, the countLists lambda loops over populations. For each one it computes the maximum as scaleMaximum(map, kind, p) + 1 and passes that to drawLegend. drawLegend probably already does its own +1 when it labels the scale, taking the scale maximum M and labelling from M + 1. If so, adding one here counts the offset twice and shifts every saved legend up by one. I'd rather pass the raw scale maximum than change drawLegend, because other callers probably depend on its current convention. I still need to check those callers to confirm. I'll also fix the misleading comment so it states the convention.

Edge cases: a scale maximum of zero should now produce a legend starting from 1, not 2. Multi-population names with the _P suffix are unaffected. A test should check, for a known map, that drawLegend receives exactly scaleMaximum's value and that the labels in the rendered legend match what the same legend shows elsewhere.